Turning a plotted PDF fails without a word when an earlier process with the same process id left a temporary file or folder beside it under the name the turn uses. The page then stays unrotated for good, and the user is never told why. A name that is merely taken should not block the turn: it should go ahead and leave the left-overs exactly as they are. Only when no temporary file can be made at all should the page stay as plotted, and then the command line should say so and name the file.

Today replaceFile asks temporaryPathBeside for exactly one name per tag, ".kxrot<pid>.part" and ".kxold<pid>.part". If either already exists, it returns at once. Process ids get reused, so a crash in an earlier run can leave one of these names behind. That blocks every later turn in the same folder under that id, and nothing tells the user. The existing case "temporary file cannot be written" puts a folder at the kxrot name, and all it checks is that the file stays as plotted. It never checks that the user is told anything.

The short name exists for a reason. A file name that just fits its folder leaves no room for a suffix, so a random or suffixed copy of the file's own name is out. I will keep the short form and add an attempt number. temporaryPathBeside takes an attempt that defaults to 0. Attempt 0 gives the same name as today, and later attempts give ".<tag><pid>-<attempt>.part". The function still does not touch the disk, so its contract stays pure, and other callers that pass no attempt see no change. The file-system test should pin this down. The first name must be exactly as before, and attempt 0 must equal it. A thousand attempts must give a thousand distinct names, all in the same folder and all short.

In the rotation code, a small helper walks the attempts up to a fixed bound of 100 and returns the first name that does not exist, or an empty string when every one is taken. I pass by left-overs rather than deleting them. Something I did not write could be a folder or some other process's work, and removing it during a page turn is not my business. The kxold name is picked only after the kxrot file has been written. That way the check-then-use window stays short, and the new kxrot file is not counted as taken when the kxold name is chosen.

replaceFile becomes bool. It returns false when no free name exists, when the temporary file cannot be written, or when no kxold name is free, and in the last two of these cases it deletes the temporary file it made. A failed rename of the original still returns true, because a file that cannot be replaced, such as a read-only one, keeps its present silent behaviour. Plot_RotatePdf has to act on false by saying on the command line that no temporary file can be made beside the file, with its path. That caller still needs adjusting.

There are two edge cases. A file and a folder both count as taken, because the check uses os::exists. The bound of 100 must match in the test, so the test takes all 100 names with folders and clears them again before each case.

Tests: the old case becomes "every temporary name taken" and expects the message "no temporary file can be made beside it". A new test leaves a kxrot file holding "left over" and a kxold folder, then turns the page by 90. The command line must stay empty and the page must be clean with the rotation. The left-overs must be unchanged, and the folder must hold exactly three entries, so no new temporaries remain.